Parsing date and time cell text during a column sort works out the day offset from the 1899-12-30 epoch again for every cell, though it never changes. On large columns this is wasted work on a hot path. The epoch offset should be fixed once, with results unchanged.

ParseCellDateTime validates year, month and day, then takes DaysFromCivil(y, m, d) minus DaysFromCivil(1899, 12, 30). The second call has constant arguments, but DaysFromCivil is an ordinary function, so it probably runs on every parsed date unless the optimizer folds it. Sorting is being tuned for large columns elsewhere, so this small cost per cell is worth removing. DaysFromCivil is pure integer arithmetic on its arguments. Marking it constexpr lets the epoch be a constexpr local, kDayZero, that the compiler must evaluate. A static cache or a hand-written magic number would also work. The first needs a guard and the second can drift from the formula, so constexpr is the better choice.

I need to confirm that nothing in the function body stops constant evaluation. That includes the negative-year branch, which the epoch does not reach. Existing date-sort tests, such as the "2007_05_03" and "2006/12/31" pool, should still order dates exactly as they do now.